Every element carries a hidden word in front of it that names its slab, or is null. That wastes memory on every lone element and keeps a loaded directory's elements from packing tightly. I want that per-element overhead gone. A program must still be able to delete elements the library made, and the library must still be able to delete elements the program made.

Today each MultiFileElement's memory, in a slab or alone, starts with one word that names its slab or is null. The class's operator delete reads that word to decide what to give back, through ElementSlab::Release, and lone allocations go through ElementSlab::AllocateOne. So a directory of a million entries pays that word a million times, and the slab cannot pack elements as tightly as their alignment allows. Lone elements pay for a slab they never belong to.

I'll stop the class's own operator new and delete from knowing about slabs. For a lone element they just allocate and free inside the library, which keeps cross-module new and delete working, and AllocateOne and Release go away. The slab cuts its block into pages, each starting with a word that names the block. Elements the slab makes are probably of a derived class whose delete finds that word from its own address. That means packing per page and tracking places left in each page, so no element straddles a page boundary. Holds stay plain counts, since one slab's elements are released from one thread at a time.

The comment on operator new and delete has to say this. The slab source and its callers need a look too.

Tests should pin down four things. Deleting a library-made element from program code works. The nothrow new returns null when memory runs out. A slab element dies with its last reference, and the block is freed only once all its elements and the slab are gone. The block's size for a given count really is smaller than with a word per element.